During a conversion run the interface freezes while temporary files are deleted, and removing a long dictation's temporary copy can take a noticeable while on some file systems. Copying the input into the temporary folder is also slower than it needs to be, since that private, throwaway copy is written with the same care as a published output. When that copy fails, a partial file can be left in the temporary folder. Deleting temporary files should not block the interface, the temporary copy should be fast, and a failed copy should leave nothing behind.

Today the conversion run deletes its scratch files through a free helper in the anonymous namespace. It calls ::unlink directly on whatever thread is running the job, which is the interface thread, and skips empty paths. It is used for the temporary wave copy before and after writing the output, for the intermediate PCM file in the VOX path, for the VOX temp file, and when the speech hand-off fails. Every other long step already goes through AwaitInBackground on context_.loop, so deletion is the odd one out. With a big dictation on a slow file system, the unlink alone can stall the window.

The helper cannot reach the loop because it is a free function, so I will make it a private member of ConversionRun, calling it RemoveTempFile, and declare it in the class header next to Fail. It keeps the empty-path check and wraps the unlink in AwaitInBackground. Capturing the path by reference is fine because AwaitInBackground waits for the work to finish before returning, just as the existing copy and WriteVox calls already rely on. All current call sites switch over. I see no reason to keep a synchronous variant: none of these callers depends on the deletion happening without the loop turning.

The input copy in BringInputToTemp currently uses platform::copyFileSafely with a true flag and checks for PublishResult::Published. I need to check what that flag does, but the name and the result type suggest it is the careful publishing copy, probably with a flush to disk. That care matters for the output the user keeps, which PublishCopy still handles. It is wasted on a private file that is deleted moments later. So for this one copy I will use std::filesystem::copy_file with overwrite_existing, still inside AwaitInBackground, and return a plain bool. I use the error_code overload so that a failure becomes false and no exception leaks out of the background work. Overwriting matters because a stale temp wave from an earlier job may still sit in the folder. ConvertJob already tries to remove it first, but the copy should not depend on that.

A plain copy that fails halfway can leave a truncated file at tempWavePath. I do not know whether copyFileSafely cleaned up after itself, but with copy_file I have to do it myself, so the failure branch will call RemoveTempFile on the temp wave before Fail reports CopyToTempFailedText. The DSS branch is left alone, since ConvertDssToWave owns its own output.

Edge cases. An empty path still does nothing and never schedules background work. The unlink result stays ignored, as before, because a missing file is the normal case. In WriteVoxOutput the PCM file is still removed on both the conversion failure and the normal path, and in WriteOutput the VOX temp is removed after writing, only now each removal waits on the loop. Since the loop keeps running during those waits, I should check that nothing else can start another job meanwhile. That should already hold, because the existing awaits yield in the same way.

Tests should check three things. First, with a test loop, removals of the temp wave, the PCM and the VOX temp go through the background path and the files are gone afterwards. Second, a copy that fails, such as a missing input or an unwritable temp folder, leaves no file at tempWavePath and logs the copy-to-temp error for that row. Third, a leftover temp wave is overwritten rather than making the copy fail. The batch runner builds the same ConversionRun over its own loop, so those runs should be checked to still finish cleanly.